Cancelling a report job does not stop it. The moment-curvature chapter keeps computing every combination's twelve curvature levels even after the user has cancelled. A cancelled job should stop quickly and add no more pages, because these computations are slow.

Right now CapitoloMomentoCurvatura loops over the ultimate combinations whose N lies within the axial limits. For each one it calls CalcolaMomentoCurvatura with the pole, the threads and the shared domain archive, then draws a page if the result exists. Nothing in that loop looks at the job's progress. The report context now carries an Avanzamento pointer, Av, and CalcolaMomentoCurvatura now accepts an av argument. That function follows its searches and may stop partway, setting Annullato on the result. So the chapter has to pass c.Av in as well as check it.

I check Annullato(c.Av) before each computation so that no new work starts after a cancel. I then return if mc.Annullato is set, because a stopped result has incomplete levels, and a diagram built from them would be wrong. Returning, not continuing, fits the rule that a cancelled job prints no more pages. A test should cancel partway through and confirm that no further moment-curvature pages are written.